Redrawing the chart's side-panel tab that shows the featured-formula evaluation report is slow on long histories. Every picture works out the report's identity (a hash over the stock, all the view's bars and the condition formulas) more than once: once to ask whether the report is stale, then again to show it, and once more inside the evaluation call. With thousands of bars and hundreds of formulas, that cost is paid on every repaint even though nothing changed. Each picture should pay it once, with no change to what is shown or to when the report is re-evaluated.

Today a file-local helper, ReportFor, takes the document's report, collects the formulas for the view's period and calls Select with the code, kind and bars, and Select builds a key from them. PickEvalReportStale calls ReportFor, and EvaluatePickEvalReport calls it again and then passes the same code, kind and bars to Evaluate, which probably builds the key once more. DrawPickEvalPanel asks about staleness first and then calls EvaluatePickEvalReport, so one paint hashes every bar and every collected formula text repeatedly.

I want a paint to select once and reuse the result. So I make the selection public: SelectPickEvalReport returns the report together with the key it selected by, and a new EvaluatePickEvalReport overload takes that selection and hands the key straight to Evaluate. The old form without a selection stays as a thin wrapper that selects first, because EvaluatePickEval still needs a fresh selection: its progress window pumps events, and another chart may have painted and selected its own stock in between. I'll note that at the call site. DrawPickEvalPanel then selects once, reads m_stale from the selection, and passes it on. I keep a single selection type and do not hand back a bare key, since the report pointer can be null and the caller needs both together.

The edge case is an evaluation already running. ReportFor returned the report only when its code matched the view's stock and skipped collecting and selecting. The selection keeps that, but its key stays default-constructed, so Evaluate gets an empty key instead of the view's code and bars. I still need to check that Evaluate returns early while evaluating and never uses that key. The header now has to include the report's header to hold a PickEvalKey by value. Separately, KeyFor is narrowed to the two featured groups plus formulas whose names are collected, and it counts its calls in m_keysHashed.

A benchmark should pin down that, once evaluated, redrawing tab 6 over a large stock with many condition formulas never evaluates again (m_evaluations stays at 1 and m_stale is clear), and it should time a redraw against one KeyFor call. A unit test could check that m_keysHashed goes up by one per picture.